When `WindowsFileSystem::open_at` is asked to open a name that is a folder, the caller gets a plain access-denied failure. That hides the real cause. The wanted behaviour is that opening a folder is reported as a folder failure, as it probably is on other platforms, so callers and messages say what actually happened.

At present, when `CreateFileW` returns an invalid handle, `open_at` simply returns `failed(failure)`, which presumably reads the last error and maps it. Windows refuses to open a directory this way with `ERROR_ACCESS_DENIED`, so a folder looks the same as a real permission problem. I read `GetLastError()` right away, before any other call can overwrite it. Then I ask `GetFileAttributesW` about the same path. If the error is access denied and the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I set `FileFailure::Code::kIsFolder` with the text "a folder". In every other case I pass the saved error to `failed_with`. I still need to check that `failed_with` exists with that signature, or else add it.

I only trust the attributes when the error is access denied. Any other error keeps its own meaning, and a path that vanished in between gives `INVALID_FILE_ATTRIBUTES`, which falls through to the normal failure. A test should open an existing folder with each `OpenAt` mode and expect `kIsFolder`. It should also check that a genuinely denied plain file still reports access denied. Fault-injection tests that count calls may shift with the extra call, so their bounds need a look. The report-append kill test, for example, now limits its repairing-run loop to `repairing_calls - calls + 1`.